The PDF helpers can extract a document's text and its info, but they cannot give a page as a picture. Tests that check printed sheets need to see what a given page of a PDF actually looks like, at a chosen resolution. When the page cannot be rendered, the caller should get an empty result rather than an error.

Today the helpers cover pdftotext and pdfinfo through `run`, which returns text. That fits those two tools, but pdftoppm writes a binary PNG. So I start a QProcess myself. I ask for the page with -f and -l both set to the same number, use -singlefile, and leave out an output root. That way the PNG goes to standard output, and I decode the bytes with QImage::fromData. The wait is 20000 ms, since rendering at a high dpi can be slow.

I check no exit code. If pdftoppm is missing, the page is out of range or the file is unreadable, standard output is empty or not PNG, and fromData returns a null image. That is the documented contract: the header says null when the page cannot be rendered, and it needs the QImage include. A test should render page 1 of a known PDF and check for a non-null image. Its size should follow the dpi, and a page past the end should give a null image.